Several CLI test files each carry their own private helper that reads a whole file in binary mode into a string. In this file it is called `Bytes`; elsewhere the same helper is `ReadAll` or `Slurp`. Keeping these near-identical copies in sync is busywork. The tests should use one shared file-reading helper from the CLI test support, and assert the same things as before.

In the renumber test, a file-local `Bytes(path)` opens the path with `std::ifstream` in binary mode and streams its rdbuf into an `ostringstream`. `KeepsTheRecordsItDoesNotChangeAsTheyWereRead` uses it twice. Once it checks that a renumber with `--base 10` leaves the file byte-for-byte equal to the original. Once it reads the `--base 11` output to check the comments, exits and end mark. Other test files define copies of the same thing under other names, and one of them uses `istreambuf_iterator` instead. I'm moving them all onto `CliTest::ReadAll` from the shared support header.

Binary mode matters most here. The equality check and the substring checks on "\n" would break if line endings got translated, so the shared version has to keep reading binary. It also has to accept both `std::string` and `fs::path`, because the map test passes paths. The local `Put` writer stays as it is. This file probably already includes the support header, since it uses `CliTest::Run`, but I still need to confirm that. No new test is needed. The existing assertions, now routed through the shared reader, should pass unchanged.